The factored projection in the filter's visual update forms H P H' one entry at a time. Each entry gathers scattered entries of one column of P H', so the step stays scalar and gets slow as the number of measurements grows. I want this step faster, including a wider path on processors that run AVX. The result must stay bit-for-bit the same as today: each entry summed over its row's non-zeros in their stored order, and identical between the portable and AVX paths, because the filter relies on reproducible numbers. Tests should lock this in.

Today `projectFactored` builds `factor.hph` with three nested loops. For each column i of `ph` and each row from i to m−1, it sums `directValue_[e] * column[directColumn_[e]]` over that row's range in `directStart_`. Only the lower triangle is formed this way. The reads for one entry jump around inside a column of P H', and neighbouring entries in i live in different columns, a column stride apart. So there is nothing contiguous to load four at a time.

The summation order is the constraint. I could hand the product to Eigen as a sparse times dense product, or vectorize across a row's non-zeros. Either way the additions would be reassociated, and results would drift in the last bits from the current loop. Vectorizing across i keeps each lane's sum in exactly the current order. For that to work, X(i, c) for i = 0..r has to sit together in memory. So I first transpose `ph` into a work matrix with m rows and n columns, then sum four values of i per step. Each sum runs over row r's non-zeros in order and starts from 0.0.

The kernel then naturally writes out(i, r) for i ≤ r, which is the upper triangle with the diagonal. I copy it onto the strictly lower part with a triangular view assignment. Whatever later code mirrors `hph` still needs a look to confirm it agrees with a full matrix.

The transpose gets its own kernel as well. It uses full 4×4 register tiles and handles the edges one entry at a time. The tile code already exists inline in `mirrorLowerTriangle`, so I pull it into a shared helper rather than duplicate it. Both kernels need a portable version, an `avx::` version, and header declarations that say which entries are written. I also need a grow-only work member on the implementation for the transposed copy, and the header's overview comment should be updated.

The tests must pin down several things. The transpose needs row and column counts at 0, at 1, and at values off multiples of 4, with source strides larger than the row count. The output buffer should have an extra row that must keep its filler. The AVX path must match the portable path everywhere, including that filler. For the sparse product, the reference is the old row-by-row loop. The rows should have zero to nine non-zeros at random columns, with repeated columns allowed, and m should cover 0, the tails, and a larger size. The output should be prefilled so the test can check that the strict lower part and the extra row stay untouched. Both paths must match that reference exactly.